Streaming every page of a book to search or decode it copies each record's five fields into owned strings. This costs time and memory on large books. Page scanning should read fields in place, without per-record copies, and still handle records that straddle read boundaries.

Today RecordReader pulls bytes through fill() and atEnd(). These reset the position and overwrite the buffer on each read. readField<Keep> appends each field piece by piece into a std::string, so a field can span any number of reads but is always copied when kept. That copying is what forEachRecord, SearchBook's scanner and the benchmarks pay for on every page. To hand out string_views into the buffer instead, a record has to lie whole and contiguous in the buffer. So I want a const parse over the buffered bytes that either completes or reports that it needs more. A refill then keeps the unread tail, reads after it, and grows the buffer when one record fills it. At end of file, an incomplete record is malformed. A missing final CR LF is still accepted only there.

Callers move to the view form, and decodePage gains a view overload. The views are valid only until the next call, which forEachRecord's comment must say. The existing Record overload, next(Record&) and skip() probably become thin wrappers over the same parse. A test writes thousands of records of varied lengths, with commas and spaces inside fields, so records straddle every read boundary, and checks they read back exactly.